When the benchmark/test driver runs its default path (no --program or --bare), it fails to locate the Ruffle files, which are meant to be found relative to the executable's folder. The driver should find them reliably from wherever it is launched.

In main, the --program and --bare modes dispatch to ProgramSide and BareSide, which presumably set up their own Qt application objects. The default driver path parses the rounds count and starts a testing::FixtureServer, but it never creates any Qt application object. Locating the Ruffle files probably goes through something like QCoreApplication::applicationDirPath, which needs an application instance to exist. Without one, the lookup from the executable's folder fails or warns.

The smallest fix is to construct a QCoreApplication named driver from argc and argv just after rounds is parsed, before the server is set up. I am not using QApplication here because the driver only needs the executable path, not a GUI. Creating it after the early returns keeps the child modes from getting two application instances. A test should run the default mode from a different working directory and check that the Ruffle files are still found.